The provider code check accepts stored codes that are not really provider codes. Whatever a hand-edited provider code file holds goes into every record and into the submission's name. Yet a value such as "12/456", "-12345", "1234.5" or "12345x" passes as a set code today, as long as it starts with a nonzero number. At startup, such a value is used without asking the user. Only codes made of plain ASCII digits, with at most trailing blanks and not all zeros, should count as set. Anything else should prompt for a code.

Right now `run()` reads the stored code with `readProviderCodeFile`. If `isProviderCodeSet` says the code is set and `state_.bStartup` is true, it returns early. `isProviderCodeSet` only checks that `numericValue(code)` is not zero. That probably lets through leading blanks, signs, decimal points and anything after a leading number. So a stored "12/456" skips the prompt at startup and flows on into records. The same predicate gates `decideIsIncompleteRecord`. Fixing it once in the provider code logic covers every caller, `decideProviderCode` included.

I'm replacing the numeric test with a character scan. I trim trailing blanks only, require every remaining character to be within '0'..'9', and require at least one nonzero digit. I check the ASCII range explicitly rather than use a general digit test, so that Arabic-Indic digits and Latin-1 letters are rejected. Leading blanks now count as not set, while "7     " and "12345 " still count as set. "000   ", NUL, CR, tab, an inner blank, a sign or a point all fail. While I'm at it, I'm grouping the provider code helpers under `ProviderCode::` and the text helpers under `TextValue::`, which now lives under storage. This file only needs its calls and include updated to match. Its flow of prompting, deciding, showing the message, writing and setting the text box stays the same.

The tests should cover each of those inputs in the `isSet` table. They should also pin down that `decide` with nothing entered and a bad code in force, such as "12/456" or "-12345", gives six blanks and the not-set message. The cancel case with an oddly formed stored code probably needs revisiting too.